The projector table parser and the code that builds an intended entry from the edit form each pack a baud rate into the serial bytes themselves. Both should share one encoding, so the two paths always give the same bytes and cannot drift apart.

In ParseProjectorLines, after the baud is read and its text stored, the code casts baud to unsigned and writes the low three bytes, low byte first, into entry.serial[4], [5] and [6]. Meant does the same for m.serial, but it shifts the signed int directly, guarded only by baud > 0. The results match for positive values today. Still, it is the same layout written twice, and a change to the serial layout would have to find both copies.

I'll add ProjectorSerial_SetBaud beside ProjectorSlot_SetCode, declare it in the header next to the slot helpers with a note that it is low byte first, and call it from both places. I'll keep the unsigned cast from the parser, so shifting a negative value is never an issue. Only three bytes are kept, so bits above the third byte are dropped, as before. Other places may pack baud by hand too, and they probably still need a look. A test should check that parsing a dat line and building through Meant give identical serial[4..6] for the same baud, including a value that uses all three bytes.